Most of the frame generators in this file repeat the same setup: a black canvas, an antialiased painter, a coloured mat painted outside an inner shape, and then some trim. The stamp and clouds frames also both spell out the same four-edge loop that places shapes along the border. Because of this duplication, each frame is longer than it needs to be, and adding a new frame means copying the boilerplate again. I want this shared work pulled together so that each frame only describes its own shape and decoration. Every frame must render exactly the same pixels as it does now.

Right now oval, roundedRect, tornEdges, hearts, doubleMat and clouds all begin the same way. Each calls canvas(kBlack), opens a QPainter on the result, turns on Antialiasing, builds an inner QPainterPath, and calls fillOutside with a mat colour. Then each draws its own trim, or none at all in the case of tornEdges and clouds. Only the inner path, the mat colour and the trim differ. I want one function that takes those three things and does the rest. Each frame function then shrinks to building its path and passing a short lambda.

I'll make the trim a template parameter instead of a std::function. The callers are all local lambdas, so templating avoids type erasure and needs no extra include. A second overload with no trim covers tornEdges and clouds, which only paint the mat. The order inside the helper stays as the frames do it today: fill the mat first, then draw the trim on the same antialiased painter. That order matters. The gold rings in oval and roundedRect and the hearts all sit on top of the mat, so drawing the trim first would let the mat cover it.

The second repetition is the edge loop. stamp and clouds both step x from a starting offset up to kW minus that offset, placing one shape at the top inset and one at kH minus the inset. They then do the same for y on the left and right. stamp uses an inset of 0 with start 48 and step 32. clouds uses inset 90, start 90 and step 60. Both use inclusive upper bounds. A helper taking the inset, the start, the step and a placement callback covers both exactly. It keeps the emission order the same: top and bottom pairs for x first, then left and right pairs for y. That way the path elements are added in the same sequence as now. For clouds, setFillRule(Qt::WindingFill) and simplified() still run after all the ellipses are added, so the union comes out the same.

hearts looks like it should use the same edge helper, but it can't without moving hearts. Its x loop runs from 36 while x < kW. Its y loop starts at 100 and stops before kH - 64. Neither fits a symmetric start-to-kW-minus-start range. So hearts gets the mat helper, but its loops stay as written, inside its trim lambda. stamp doesn't fit the mat helper either. It is drawn black on white for the inversion rule and uses its own border-minus-field fill, so only its hole placement changes. filmStrip and vignette have different structures, and I'll leave them alone.

One subtle point is painter lifetime. Today each frame returns its image while the QPainter is still alive in the same scope. The helper does the same, so that behaviour doesn't change. Captures are the other thing to watch. The trim lambdas need nothing captured, because kW, kH and the colours are namespace-level constants and the painter comes in as an argument. The edge callbacks capture the path by reference, since they add to it.

Since all of this is meant to change no output, the test to rely on is a pixel-for-pixel comparison of every frame against its current rendering. Comparing stored reference images or hashes of the QImage bits would both work. Any existing golden-image tests for these frames should probably pass unchanged, and I still need to check whether such tests exist. Particular attention should go to clouds and stamp, where a start or bound off by one in the edge helper would add or drop a shape at the corners.